The latency probe's report tells us the median and 99th-percentile latency and the process CPU time per shown frame. It does not tell us how loaded the GUI thread is. Frame conversion is moving off the GUI thread onto a converter thread. To judge whether that move helps, the report needs one more number: the share of wall-clock time the GUI thread spends busy (handling events, converting, painting) rather than waiting. It should cover the span between the first and last shown frame and go into the existing report file alongside the current figures.

Today the Recorder samples CLOCK_PROCESS_CPUTIME_ID each time a frame is shown. It keeps the first and last sample, and in its destructor it writes cpu_per_frame_ms, which is that difference divided by shown minus one. Process CPU time adds every thread together. Once conversion runs on a converter thread, that figure no longer separates the GUI thread's load from the rest. I want the GUI thread's own load because a busy GUI thread is what delays painting.

At the same point, inside the shown-frame hook, I'll also read CLOCK_THREAD_CPUTIME_ID, which measures the calling thread. The hook probably always runs on the GUI thread, since showFrame calls addShown right after repainting. I'll also take a wall-clock sample with nowNs(). Both get first and last values, and the first values are set in the same branch as m_cpuFirstNs. Dividing the thread CPU delta by the wall delta gives a busy fraction. A ratio is clearer than a per-frame figure here, because waiting time is exactly what it is meant to show. The alternative would be timing each slot by hand, which misses work done outside the instrumented calls.

Edge cases: with no frames, or only one shown frame, the wall delta is zero. I guard on m_wallLastNs > m_wallFirstNs and report 0.0 in that case, the same way cpuPerFrameMs handles shown <= 1. The new line is gui_busy_fraction in %.3f format, appended after the existing keys so that parsers reading the old keys keep working. Whatever script reads the report probably needs to learn the new key. A check should confirm the value lies between 0 and about 1 for a run on the thread-conversion path, and that the in-place conversion path gives a clearly higher value.